When the game story is written as JSON, each day's entry is built through throwaway strings: a whole "claims" string is put together, and each claim tuple is joined from several temporaries before being appended. The output has to stay byte-for-byte the same, but it should be written straight into the output buffer without these extra copies.

In story_json, each day's object is built with chained operator+ on std::string. The claims array is gathered in its own local string, with a check on claims.size() > 1 to decide whether a comma is needed, and then appended along with "],\"votes\":". Each claim tuple of seat, claim, claim_target and claim_result also creates several temporaries. None of this is wrong. It just allocates and copies for every day and every claim, while everything else already writes into `out` through json_array.

My plan is to append directly to `out` and to track the separator as a const char* that starts as "[" and becomes "," after the first claim. The three values after the seat go through a small loop that appends a comma and then the number. The tricky part is closing the array. If no seat has a claim (every claim is NONE), the separator is still "[", so I have to write "[]". Otherwise I write "]". The votes branch stays as it is. A test should check that a day with no claims produces "claims":[], and that a day with claims on several seats produces the same text as before, in ascending seat order with no trailing comma.